Whether attribute bit 7 of text cells shows a bright background or blinks is decided today by a simulator machine option, not by the program's own iCE-colours choice, so the simulated PC never runs that code. The program should turn blink off itself through the platform layer, with the same behaviour on real hardware and in the simulator, and turn it back on when it ends. Tests can then check that the program leaves blink enabled. The word-sized port read has no callers left and should go.

Right now the simulated BiosSetVideoMode follows each mode set with INT 10h AX=1003h BX=0 whenever program_blink_off() is true. That flag comes from MachineOptions::blink_off and is copied once in the Machine constructor. SetTextBlink is declared in a program-side header, so the simulated run never goes through the program's own choice; the harness picks the behaviour up front. That hides exactly the code I want covered, including the restore at the program's end.

I'll move SetTextBlink into the platform interface with the full BIOS explanation next to it, and give the simulator an implementation. It records !blink through a new setter on Machine and, when blink is true, issues AX=1003h with BL=1 at once, so the bit blinks again from now on. With blink false it changes nothing immediately; only later mode sets are followed by the switch, as the header comment says. Both cases share one small static helper that takes the blink value, replacing the inline register setup in BiosSetVideoMode. The blink_off option and its constructor initialiser go away. I still need to check that program_blink_off_ starts false without them. The real-hardware file keeps its own BiosSetBlink and gets a shorter comment that points to the header.

PortIn16 is declared and defined on both platforms but has no users left, probably, which I'll confirm. I'll remove it and move the comment about splitting into byte cycles onto PortOut16 in the simulator. The test should drive the choice through images.ice instead of the machine option. It still expects colour 9 versus 1 in the first cell, and it uses an on_end hook to assert that vga().blink_enabled() is true once the program has ended, in both runs.